The collector registry, and the poller, sender and agent code alongside it, do not follow the project's conventions. The logging target constants are named like ordinary variables, while other constants in the codebase (such as the retry and attempt limits) use a different style. Error results are also built through a helper function rather than written in the form the rest of the code is moving toward. Bring these files in line with the conventions so the codebase reads consistently and lint checks stop flagging it. Log output, log targets and error behaviour must stay exactly as they are.

The registry logs through shared target constants: `targets::registry` in `register_factory`, `initialize_collectors`, `collect_all` and `shutdown_all`. Its error results are built with `tl::make_unexpected(...)`. Nearby code names its constants `kMaxRetries`, `kAttemptLimit` and `kMaxWait`, so the lowercase target names are the odd ones out. Nothing is broken. This is a naming and style inconsistency that spans every file logging through `targets`, so I want to fix it everywhere in one pass rather than leave a mix.

For the targets, I'm renaming the constants to `kRegistry`, `kPoller`, `kSender` and `kAgent`. The string value each one holds must not change. Anyone filtering logs by target would otherwise lose messages. The header that defines the `targets` namespace still needs a look, and its declarations must be renamed too. Any other user of the old names, such as tests or other modules, will stop compiling until it is updated, and that failure is useful for finding stragglers. I'm not keeping the old names as aliases. That would let both spellings live on and defeat the point.

For errors, I'm writing `tl::unexpected(...)` directly and relying on class template argument deduction instead of the `make_unexpected` helper. The deduced type should match what the helper produced. In `create_one` both branches yield an unexpected `CollectorError` converted into `Result<std::unique_ptr<Collector>>`. In `initialize_collectors`, `std::move(created.error())` still moves the error out, and deduction should strip the reference the same way the helper's decay did. In `collect_all`, `value` is initialised and later reassigned from an unexpected `CollectorError`. Both the converting construction and the assignment should behave as before. I'm assuming the `tl::expected` version in use provides the deduction guide, which probably holds under the project's C++17-or-later settings. If it doesn't, the code won't compile rather than misbehave. The sender and `run_modular` sites follow the same pattern. One of them wraps a plain `std::string` from `debug_case`, and another wraps `AgentError{...}`, where deduction picks up those types directly.

Control flow must not change. Disabled collectors are still skipped with an info log, and optional failures still only warn. A failure in a required collector still returns its error. Exceptions derived from `std::exception` thrown by `collect()` are still caught, turned into a collection error and reported. Shutdown errors are still only warned about. The message format strings stay as they are.

Tests mostly need to pin the unchanged behaviour. An unknown collector name should give a config error mentioning the type. An unavailable factory should give the "not available on this system" error. A failing required collector should stop `initialize_collectors` with its error, while an optional one should be skipped. A collector that throws should be left out of `collect_all`'s results without the exception escaping. If any test captures log output, it should confirm that the target strings are the same as before the rename.